Every fill of the receive buffer zero-initialises the space it is about to read into, even though the socket read overwrites those bytes straight away. With large messages that is wasted work on every call. Reads should go straight into storage without that clearing, with unchanged behaviour.

Today `ReceiveBuffer` keeps its bytes in a `std::vector<char>`. `fill` reserves `MAX_MESSAGE_SIZE`, then calls `resize(upto)`, which value-initialises every new byte. After `socketRecv` it shrinks back to what actually arrived. So each call zeroes up to `upto - had` bytes for nothing. A vector gives no simple way to grow without initialising. I will hold a `unique_ptr<char[]>` of `MAX_MESSAGE_SIZE` bytes, allocated on the first fill, and track the live range with `m_at` and a new `m_end`. That is simpler than a custom default-init allocator.

The edge cases follow from that. `upto` is already capped at `MAX_MESSAGE_SIZE`, so writes at `m_end` stay in bounds. When bytes have been consumed, compaction moves the held bytes to the front with `memmove` and subtracts `m_at` from `m_end`. `copyOut` on a never-filled buffer sees `held()` at zero and returns before it touches the null pointer. When the buffer empties, both indices reset. `fill` returns `m_end - before`. The class probably becomes move-only, so copies of it need a look. Tests should cover:
- a peek followed by a fill
- partial consumption followed by a fill, checking byte order after compaction
- interrupted or would-block reads, checking the returned counts